Replace all in the find window gets slow on large texts with many matches. The main text pane also seems to redraw after every single replacement. Worse, undoing a replace all means pressing undo once per replacement. A replace all should feel instant and be taken back with one undo.

The results must stay exactly as they are today: the same counts, the same final text and the caret just after the last replacement. That has to hold for texts and replacements with any kind of line break (\r\n, \n, \r), Chinese text, and replacements longer than the match or containing it.

Right now each FindString call reads the whole pane with pane->Text(), converts it to a QString and runs a case-insensitive indexOf from the start position. A replace all calls it again after every replacement. So n matches cost n full reads of the text, plus a change announcement and a layout of the pane each time. That is quadratic work, and each replacement also becomes its own undo step.

The fix I have in mind has two parts. First, wrap one click's searches in a batch on the pane, so that edits inside it form a single undo step and fire Change once at the end. Second, let the window keep its own copy of the text during the batch, with a shift and a frontier. After a replacement I only adjust the copy rather than reading the pane again. The obvious alternative is to keep reading the pane and only batch the layout. That still leaves the quadratic copying, so the copy is worth having.

The risk is that the copy drifts from what the pane really holds. The pane turns some characters into line breaks or reads them back differently: \r, \n, U+2028, U+2029 and a few internal markers. Whenever the find or replace string contains one of these, the next search must read the pane afresh. The same goes for a pane length or caret that does not match what I predicted.

The existing table of cases has to grow to cover exactly these risks. One case replaces ";" with "\r\n" in "a;b;c". One replaces "a" with "bb" in "aAa", so the matches sit side by side and differ in case. One replaces "简体" with "繁體字" in Chinese text. Each checks the final text, a caret of 6, 6 and 8, and the replaced count.

Hand-picked cases will not catch every drift, so I also want a randomized comparison. It uses a seeded mt19937 over 60 rounds. Each text is 1 to 120 random pieces drawn from a, b, A, 中, \r\n, \n, \r, ab and a space. The find and replace strings include an empty replacement, "aa" (which contains the find "a") and strings with embedded breaks. The reference is a plain forward search with ASCII-only lowercasing, which is enough since the only cased letters in play are ASCII.

For find all, the reference counts non-overlapping matches. The test expects FoundCount to be one above that count, which appears to be how the counter ends after a find all; I should confirm this against the existing cases. The pane text must come through find all unchanged.

For replace all, the reference resumes each search at the end of the last replacement. Because of that, "aa" replacing "a" terminates, and a match formed across a replacement's boundary is not found. The test then checks the replaced count, the text, TextLength, and SelStart at the end of the last replacement whenever anything was replaced. It calls SetUp() again each round to reset the fixture, so I need to check that the fixture tolerates being set up repeatedly.

Finally, a separate test replaces "A" with "bc" across \r\n and \n breaks. It then calls document()->undo() once and expects the original text back. That undo needs QTextDocument, and std::size needs iterator. On the pane side, RichTextBox needs its own Batch that keeps Text, TextLength, SelStart and SelText current inside the batch. It also has to be tested on its own.